The rule for when a byte counts as doubtful, meaning its confidence is not at least kDoubtful, is written out separately in several places. These include the program-header checksum message, the choice between readings, and the tape entries. The rule should live in one place so these callers cannot drift apart.

In FinishWholeRecord, `clear` means every confidence is at least decoder::kDoubtful, and it is computed with std::all_of. BetterAttempt counts doubtful bytes with count_if on `!(c >= kDoubtful)`. AttemptRecord's checksumUnknown repeats the all_of test. The tape-entry DoubtfulBytes counts again. The negated form matters because a NaN confidence counts as doubtful. I want one counter beside kDoubtful in the decoder header, DoubtfulBytes over a vector of floats, that keeps that `!(c >= kDoubtful)` test. The "all clear" checks then become a count of zero.

all_of(c >= kDoubtful) is true exactly when no element fails, so `DoubtfulBytes(...) == 0` gives the same result, including on an empty vector, where both forms are true. The tape-entry overload can simply forward. In this file, the `clear` line and the "not known"/"wrong" wording depend on it. A test should cover these cases: a header with one confidence just below 0.25, one exactly at 0.25, and a NaN. The results should be "wrong", "not known" and "wrong", given a bad sum.